The attendance window lists each volunteer's days of service but never says when they go past what the law allows: 30 consecutive days, 90 in a year. Employers and volunteers rely on those limits for job protection and reimbursement, so days beyond them must be shown clearly. A national emergency raises the limits, and the operator needs a way to say so. The window also cannot print the participation certificate that volunteers hand to their employers. It should print one page per counted activity, marking any days that fall outside the limits and so cannot be certified.

Today the attendance report counts each volunteer's days as the calendar days covered by his counted activities, with overlapping spans merged. That total is a single number. Nothing records which days they are, so the report cannot say which stretch breaks the 30-consecutive or the 90-per-year limit. The supporting code is moving to keep the served days as spans. It derives the count from those spans and computes the days beyond the limits from a set of limits passed into buildAttendance. A national flag in the window raises those limits. On top of that the window gains a certificate button. This is the test that pins the behaviour down from the user's side.

I build the case on the existing fixture. I add one long activity, protocol 10, an ESERCITAZIONE in FIRENZE running from 01/10/2026 to 09/11/2026, and put ROSSI MARIO of ALFA on it. That is 40 days in a row, so with ordinary limits the window must show exactly one line: "OLTRE I LIMITI DI LEGGE (30 giorni consecutivi, 90 nell'anno): dal 31/10/2026 al 09/11/2026". Ticking chknazionale must remove that line. I click the check box near its left edge, at x = 4 and half its height, so the click lands on the indicator and not on empty space. I also assert the box starts unchecked. Then I untick it again, so the certificates that follow are judged against the ordinary limits.

For cmdattestati there are two paths. With nothing selected, the button asks "Stampare gli attestati di tutti i volontari?". Answering no must print nothing. Answering yes must send a single job with four page breaks, five pages in all: ROSSI's activities 1, 2 and 10, and VERDI's activity 2 under GAMMA and under GAMMA NUOVA. This also checks that cancelled (4) and undated (5) activities get no certificate, since their days are not counted. With a line inside a volunteer's block selected, only his certificates print and no question is asked. I select the third line after "Volontario  : ROSSI MARIO" and check that the prompts stay empty.

To check the content and not just the count, I switch the context to a real QtLinePrinter writing a PDF and read its text back. The check is skipped on Windows, where the text extraction is not reliable. The PDF must have 3 pages and contain "ATTESTATO DI PARTECIPAZIONE" three times. I join the text lines with blanks before searching. That keeps the assertions independent of where the wrapping breaks the long sentences. The wrapping is at 80 columns for the prose, with lists broken between items.

The fragments I assert cover the header with emergency, volunteer and association. They cover the still-open ALLUVIONE, phrased as "ancora in corso al 10/12/2026" with 9 days. They cover activity 10 with its 40 days, the warning that 31/10–09/11 exceed the limits, and the attested total of 30. They also cover the closing paragraph citing art. 39 of D.Lgs. 1/2018 and the date and signature lines. "Attenzione" must appear only once, which proves that activities with no days beyond the limits carry no warning.

The CSV export also grows a last column for the days beyond the limits. The existing report test's expected rows need the extra trailing field, and its header needs the new column name. The pure limit arithmetic gets its own data-driven test around the 29/30/31 and yearly boundaries.